safe_copy currently opens the destination with truncation and writes into it in place. If the copy fails part way, for instance because the source cannot be read or a write fails, the destination is left empty or half written, and its old contents are lost. It also forces the file's mode to 0640 only when it creates the file, and its reads are not retried on interruption. A failed copy should leave the destination exactly as it was. A good copy should replace it whole and keep the mode an existing destination already has.

Today safe_copy opens `to` with O_CREAT|O_TRUNC and mode 0640, and then loops read/write into it. It fsyncs the file, counts the close result, and syncs the parent directory. The truncation happens before a single byte has been read. So a source that opens but then fails to read, such as a directory, wipes the destination and returns 0. A failed write does the same. A read interrupted by a signal also counts as a failure, because read is not wrapped.

I want the old file untouched until the new contents are complete and durable. The code already syncs data and then the directory, so the natural step is to write to a sibling temporary name and rename it over. I'll use path plus "+". Opening that sibling with O_EXCL|O_NOFOLLOW after unlinking any leftover means a stale or planted "+" entry isn't reused. The rename is atomic within the directory. On any failure, whether on read, write, fsync, close or rename, I unlink the temporary file, so nothing is left beside the destination. I'll put this in a helper, replace_from_fd, in an anonymous namespace so other callers can reuse it later. The read goes through retry_eintr.

Mode needs thought. A temporary file is always new, so without care the replacement would get 0640 minus the umask and lose whatever mode the old file had. I stat `to` first. If it exists, I pass st_mode & 07777 and fchmod the new file to exactly that, which bypasses the umask. If it doesn't exist, the new file keeps the old behaviour: 0640 through open, subject to the umask. The directory is synced after either outcome, as before. Rename replaces a symlink at `to` rather than writing through it, which is a behaviour change I accept.

The test should cover a destination with longer old contents and mode 0604. A directory used as the source, which fails on its first read, must return 0 and leave the contents and mode intact. A missing source must do the same. A good copy must return 1, write the new, shorter contents with no stale tail, and keep 0604. In every case no "/dst+" may remain.